Two error messages from the compare command mislead or leave the user stuck. When the --output path names an existing file, it says the folder "does not exist". When an input file has invalid UTF-8, it gives no position. The output message should say the path is not a folder, and the decode error should give the byte offset of the bad bytes, so users can find and fix the problem.

Right now runCompareCommand checks only QFileInfo(options.outputFolder).isDir(). Any failure, including a path that exists as a regular file, produces "the output folder ... does not exist", which is false for a file. I'll hold the QFileInfo in an if-initializer and use exists() to choose between "the output \"%1\" is not a folder" and the existing message. Both still go through usageError, so the exit status does not change. The message wording is the part users see, so a test should pass a file such as good.txt as --output and expect status 2 with that exact text.

For decoding, the worker jobs catch AppError and store only message(). DecodeError probably carries a byteOffset(). I add a separate catch for it ahead of the AppError catch so that it matches first. That catch appends "(invalid UTF-8 at byte offset N)" to the message. I should still check that DecodeError derives from AppError and exposes that accessor. A test with latin1.txt as the second file should pin down the full line, including offset 3.